The two print-window tests, the one that prints a poster or nothing when cancelled and the one that prints a readable chart and reports a full disk, each open with the same dozen lines. They make a temporary folder, a registry and scripted prompts, create and start the windows, find the print window and point it at a scripted print dialog that writes a PDF into that folder. Only the PDF's name differs. The duplication hides what each test is about. Each test should state its setup in a line or two, with its checks unchanged.

Both tests set up the same things in the same order. They create a QTemporaryDir, a MemoryRegistry and ScriptedPrompts, then call createWindows with the "/opt/k/kinloom" path and call startUp without the first-run flag. They take the main window and its state's ItemStore, find the PrintWindow child, fill a ScriptedPrintDialog with a PDF path inside the temporary folder, and pass its dialogs to setPrinterDialogs. The chart test also sets the screen font after startUp. The poster test adds people before it touches the print window. Neither order matters to the shared part, so the shared part can be gathered in one place, with only the file name ("poster.pdf" or "chart.pdf") as a parameter.

I'll put a small struct in the anonymous namespace, beside ScriptedPrintDialog, whose constructor does that work. I prefer this to init()/cleanup() slots with class members. A per-test object keeps each test self-contained, and it suits any other tests in the class that don't want a print session. Declaration order matters here because the members initialise in that order. The registry and prompts must come before the windows, the main window reference after the windows, and the store after the main window. The temporary folder goes first, so it is destroyed last and still exists while the windows close. That matches the old locals, where the folder was also declared first. The print-window pointer and the scripted dialog are filled in the constructor body after startUp, as the tests do now.

To keep the test bodies untouched, each test unpacks the struct with a structured binding by reference into the same names it used before: dir, registry, prompts, windows, w, store, pw, print. That only works if every member is public, the members are all declared in one class, and the binding has exactly one name per member, eight in all. Two of the members, w and store, are references, so those names refer to the objects they point to, which is what the tests expect. windows becomes the owning pointer rather than a local auto, but the tests only pass it along or read from it, so that should still compile.

The test file with the readable-chart layout tests has the same kind of repetition: the 30 mm box-width settings and the A4 size appear in several tests. Moving those into the fixture goes along with this change. No new test is needed. The two existing tests must keep passing with the same comparisons, such as the "1 page (1 column x 1 row)" label, which shows the refactor changed nothing.